Filling the walk cache for a node is slow on long walks. By the time a walk reaches a cell, that cell's table entries are usually cold in memory. Building the cached cell then means going round the node one ve at a time, and each step waits on the look-up before it. We want the cell built with less of that waiting. The cached neighbours must stay exactly the same and in the same turn order. The function must still give up, so the walk falls back to the tables, for an oversized cell or a turn that goes astray.

Today cache_cell starts at node_ve[u] and takes the vp in ve_vp[e0][1] as its starting side. It calls next_ve repeatedly, records other_node for each ve, and stops when it comes back to e0. It returns nullptr if next_ve yields 0 or if MAX_DEGREE ves pass without closing. Every next_ve needs the ve and vp from the step before, so the whole turn is one long chain of dependent loads. On a cold cell each load waits on the previous one. That serial chain is the cost, not the arithmetic.

I can't remove the dependency within one direction, but I can run two chains at once. One turns forward from e0 using ve_vp[e0][1], and one turns backward using ve_vp[e0][0]. Their loads are independent, so the memory system overlaps them and the critical path roughly halves. Prefetching the tables would need the addresses ahead of time, and those are exactly what the walk discovers, so two directions is the natural split.

The hard part is detecting where the halves meet. I keep every ve each half visits, the ahead and behind arrays. When the cell has an odd number of ves, the forward step lands on the ve the backward half already holds. Both halves then reached it through one vp, so the two current vps must be equal. When the number is even, both halves step onto the same new ve in the same round. Then that ve's other end from the forward vp must equal the backward vp. A mismatch in either case means the turn went astray, so I return nullptr, as the old code did when next_ve returned 0. The degree is the forward count plus t−1. I check it against MAX_DEGREE before storing. The loop bound of MAX_DEGREE/2+1 rounds lets a cell slightly too large still meet, and the degree check then rejects it. The neighbours list must match the old order. So I fill the ahead entries from index 0, and behind[1..t−1] from the end backwards, which gives e0, e1, … in turn order. Degrees 1 and 2 meet in the first round, one through the odd branch and one through the even branch, and both need to come out right.

Tests should compare the stored cell against a plain one-direction turn for odd and even degrees, including 1, 2 and MAX_DEGREE. They should check that MAX_DEGREE+1 and larger return nullptr. They should also cover corrupted tables where next_ve returns 0 or the vps disagree at the meeting point. Callers probably need no change, since the signature and the fallback stay as they were.